The core has its own enum naming each coil input (InputField), while the form has a separate InputBox for the same twelve inputs. A switch in the form maps one to the other, and the job code reaches into form headers for box indexing. There should be one name for a coil input, shared by core, form and job. Then a refused input needs no translation and the job no longer depends on the form.

Today CheckCoilInputs and CheckFanOutline report problems as InputProblem carrying an InputField, and the tooLarge helper takes one too. The form then runs every refused field through boxOf, a twelve-case switch with a fallback to BareDiameter, to find the box to highlight. That duplication is the cause: two enums with the same members kept in step by hand, plus a default that would hide a missing case. The job code indexes its input texts by form::InputBox, which pulls a form header into job code. I could keep InputField and make boxOf total, but a single core-level InputBox, in a header the core owns, removes the mapping altogether. The cost is that box order must match the twelve JSON keys in kInputKeys.

In this file I only retype tooLarge, the local alias F, and the FanRadius reference in CheckFanOutline. The messages and checks stay the same. Elsewhere the InputField enum and boxOf go away, InputProblem::field and CoilPress::refusedInput change type, and the job code drops its form:: qualifiers. Tests should pin down that each refused input names the right box. That includes the fan outline reporting FanRadius, and the job keys lining up with indexOf for every box.